Several lines in the C++ code behind the Python writer do not follow the project's formatting rules. Some run past the column limit, and some put short if/else branches or a loop body on the same line as the condition. Other sources in the project have the same drift, so running the formatter over them produces changes, and any formatting check fails. I want this file brought in line with the formatter's output so the tree is clean again. Behaviour must stay exactly the same. The point is that real edits are not buried in formatting noise.

The code in this file is correct. Its layout simply differs from what the formatter produces. In DefineFile, the loop that adds each member of a multiple-response set to the set's VarList is written on one long line. In Items, the check that refuses anything but a list or a C-contiguous object array is one long line. In WriteCases, the numeric/text split puts each branch on the same line as its if and else. In StoredFacts, the loop that copies the documents into the file facts is also a single long line. The formatter wants loop and if bodies on their own indented line once the whole statement passes the limit. It also wants if/else branches on separate lines.

I am fixing this by running the formatter with the project's configuration, not by wrapping these lines by hand. Manual edits would drift again, and the same run is needed for the comparison, summary and report sources, which have the same problems. There, some lines that were split actually fit within the limit once joined, so the formatter joins them. Examples are WithoutPadding and a few string concatenations in the report code. I keep every token the same: no braces added, no renames, no reordered conditions. That way the change is purely whitespace, and a reviewer can confirm it by comparing with whitespace ignored.

The one thing to watch is that the changed conditions still govern the same statements. Where a braceless if or for body moves onto the next line, it still belongs to that if or for, and where an if/else splits, each else still attaches to its own if. A whitespace-insensitive comparison should come out empty. For checking, the formatter in dry-run mode should report nothing across the tree. The build and the existing tests for writing, comparing and summarizing files should pass unchanged. It is probably worth adding that formatter check to CI so the drift is caught early.